Opening a trace from the file manager or command line while Lumivane is already running hands the file to the running instance. It does this for every start by the same user, even one on another desktop, such as a second X display or another Wayland session. The trace then opens in a window the user cannot see, and nothing appears where they launched it. The handover should happen only when the running instance is on the same desktop as the new start. A start on any other desktop should open its own window with the file.

Today `InstanceServerName` returns the `LUMIVANE_INSTANCE_NAME` override when it is set. Otherwise it returns `lumivane-OTDR-<uid>`. Every process of a user therefore meets at one local-socket name, whatever session it was started in. A second start on another display finds that server, passes its command line over through `HandToRunningInstance`, and ends. The cause is plain: the name carries the user but not the desktop.

I will keep the override as the first choice and build the default name from the uid plus a desktop key. I will put that logic in a pure function, `InstanceServerNameFor(uid, waylandDisplay, x11Display)`, so it can be tested without touching the environment. `WAYLAND_DISPLAY` wins when it is set, because under XWayland `DISPLAY` can also be set and is not what identifies the session. Otherwise I use `DISPLAY`, and I drop a trailing screen number after the last colon. That way `:0`, `:0.0` and `:0.1` all count as one desktop. `host:0` stays apart from `:0`, because a remote display is a different desktop. The Wayland socket may be given as a full path, and a slash would turn the local server name into a filesystem path. So I replace every non-alphanumeric character with an underscore. That also takes care of colons and dots.

I could have keyed on a session id or moved the socket into the runtime directory. But the display variables are what actually decide where a window appears, so they are the right key. The override also stays untouched, which the existing tests rely on to isolate their instances.

The pure test pins down several things. The screen suffix is ignored. A different uid, display number, remote host, or a Wayland socket each give a different name. `WAYLAND_DISPLAY` takes precedence over whatever `DISPLAY` says. A path-style socket yields a name without a slash.

The end-to-end test needs `RunSecondStart` to take an optional callback that adjusts the child's environment before it starts. The callback is needed because the helper always inserts the instance-name override, and this test needs it gone. In the test process I unset `LUMIVANE_INSTANCE_NAME` and `WAYLAND_DISPLAY` and set a fake `DISPLAY` made from the test's pid plus "a", so the run cannot collide with a real session. I probably need to check that `AppTestEnv::Start` does not put the override back. The second start gets the same display with "a" for the handover case or with "b" for the other-desktop case. In the "b" case the child must run to completion on its own. So it gets `LUMIVANE_NO_SPLASH`, `LUMIVANE_NO_STARTUP_PAUSE` and `LUMIVANE_EXIT_AT_FIRST_PAINT`, and `HOME` and `XDG_CONFIG_HOME` point into the test folder so its recent-file list and settings stay out of the developer's own.

The test expects exit code 0 both ways. The first instance's document path should equal the trace only when the file was handed over, and no message should reach the sink. Afterwards I restore `DISPLAY` and `WAYLAND_DISPLAY`, and I unset either one if it was empty before, so later tests see the environment they started with.